When a material group's block is rewritten, every mesh in the group is visited again, both when its geometry is counted and when it is placed into the block. In a large group most of these meshes are finished and have not changed since the last write, yet touching each one costs a cache miss. Rewrites of big groups therefore cost far more than the few changes that prompted them. A rewrite should reuse what the previous write of the same block recorded for slots that still hold the same mesh. The counts and placements must stay exactly as they would be otherwise.

Today `PlaceMeshes` walks every slot of the group, dereferences each `MeshInfo`, checks `Copyable`, and works out vertex and index counts from `doubleSided`, `vertexCount` and `indexCount`. `FinishGroup` makes the same kind of pass to total the group's geometry. Yet `WriteGroupIntoBlock` already keeps a `BlockContents` per block, with a `WrittenSlot` for each slot giving the mesh's group serial and the counts copied. A finished mesh never changes. So if a slot's recorded serial still equals `group.serial(slot)`, the recorded counts are the right ones and the mesh need not be read. I'll put that test in one place, a `Holds` check on `BlockContents`. It requires the slot to be in range and its serial to be nonzero, so holes and raw meshes (serial 0) always fall through to the normal path.

Both `FinishGroup` and `PlaceMeshes` must use the same source. Otherwise the totals reserved for the block and the placements made inside it would disagree, and meshes would end up past the header's totals or be cut off. In `WriteGeometry` I'll take the contents from `blocks_` only when the stored `linkRecord` matches the record's. Contents left by another link record describe a different block and must not be trusted. `WriteGroupIntoBlock` passes its contents only when `contents.known` is set. `PlaceMeshes` gains a `written` parameter ahead of `slots`, and `FinishGroup` takes `written` before `geometry`. Any other callers of either function probably need a look. For a held slot the placement still records the mesh pointer as copied, so the copy and slot bookkeeping further on should probably be checked to make sure they skip those bytes as already in place.

A test should write a large group, change or replace one mesh, and write again. It should check that the totals and placements match a fresh computation, and that only the changed slot is treated differently. A serial mismatch must fall back to reading the mesh. A change of link record must ignore the old contents.